When a script update package brings a new script and the disk runs out of space after the script is written but before its record reaches the traits catalogue, the script stays behind without a record. At the next start the script already exists, so the package is treated as a replacement, the record is never added, and the trait stays missing from the catalogue for good. A new script should be installed together with its record or not at all. The package should then be offered as new again at every start until there is enough space.

Today `install` decides up front whether the script is new. If no file is there yet, it looks up the traits catalogue. It writes the script first, then calls `appendTraitRecord`, then renames the package to `.Installed`. The comment explains why the script goes first: a failed script write leaves no record that the next start would add a second time. The reverse case is not handled. If the script write succeeds and the catalogue append throws, the package stays unrenamed but the script file now exists. At the next start `QFileInfo(script).isFile()` is true, so `traits` is empty and no record is ever appended. The existing test only covers a disk too full for the script itself, so it never reaches this path.

The fix I want is narrow. When the script was new and `appendTraitRecord` throws a `vb::VbError`, I remove the script with `removeChecked` and rethrow the same error. That puts the disk back to the state before the attempt, so the next start sees a new script again. I prefer this to appending the record before writing the script, because that order would bring back the duplicate-record problem the comment warns about. A replaced script never appends a record, so there is nothing to undo in that case. I leave it alone and do not try to restore the old contents. I still need to check what `removeChecked` does if the removal itself fails, since the original error should be the one that reaches the caller. I will also update the comment on `install`.

The test becomes a table of two cases run under `FullDisk(4)`. The first is "no room for the script" with the code "code". The second is "room for the script only" with the code "ab", so the script fits in the 4 bytes and the catalogue append is what fails. Each case runs two failing starts. After them the catalogue must be unchanged, `orc.vbs` must not exist, and the package must still be `orc.Update`. A third start with room must succeed, and `presenter.prompts()` must show the "adds" prompt three times. The final catalogue and script bytes must be exact. Between cases I reset `presenter.asked` and remove the script and the `.Installed` marker.

Alongside this, `scriptTarget` can use `paths::isProgramFile` rather than comparing against `QCoreApplication` itself. That check moves out of the other file's anonymous namespace.